The bus tool serves an emulated kernel 1-Wire master to a program it runs, but the master is always there. There is no way to pull the master away mid-run and bring it back, so the program's handling of a vanished adapter cannot be exercised. Sending SIGUSR1 to the bus tool should remove the master and SIGUSR2 should add it again. Each change should reach the program as an event for the group. That lets a test check that the loss and recovery are logged once each way and that polling resumes by itself.

Today ServeW1 builds the emulated kernel, starts a W1SocketServer on it and forks the command with the socket path and preload in its environment. Nothing lets the master change state while the child runs. I want SIGUSR1 to call kernel->RemoveMaster() and SIGUSR2 to call kernel->AddMaster(), with each result passed to server.Broadcast so group members see the event. Broadcasting from an async signal handler would not be sound, because the server has state and probably locks. So I block both signals with pthread_sigmask before any thread starts and give them to a dedicated thread that waits in sigtimedwait. Other threads, including any the server starts later, inherit the blocked mask, so only that thread takes the signals.

The forked child inherits the blocked mask, and exec keeps it. That would leave the command unable to receive SIGUSR1 or SIGUSR2, so the child restores previous_mask right after fork. To shut down, the waiting thread has to wake. It uses a 100 ms timeout and checks an atomic stop flag, which is simpler than sending the thread a signal. After the try/catch I set stop, join the thread and restore the mask, all before server.Stop(), so no Broadcast can race the server's teardown. The thread starts before server.Start(), so an early signal could broadcast to a server that is not listening yet. I still need to check that Broadcast tolerates that.

Separately, the preload's socket() drops SOCK_NONBLOCK when it substitutes its own fd, which probably matters for a program that polls the adapter, so I set O_NONBLOCK there. The test should signal the tool and then expect "does not answer", "is not present", "is present again", exactly one "answers again" and a clean SIGTERM exit.